The report's table of bars and strands cannot show counts that are not whole numbers. A slab designed per metre of width has such counts, for example 100 / 15 = 6.67 bars or 5.833 strands, and these need to appear with their decimals, in the project's decimal separator. Whole counts should keep their current look. A fractional count's units digit should line up under the units of the whole counts, and the diameter and height columns should stay where they are. Otherwise a slab's reinforcement cannot be reported faithfully.

The section stores the count of each bar and strand level through setAf and setAp. Counts of bars per metre are a normal input for slabs, but the report probably still prints the count as a whole number. The test helpers aggiungiBarre and aggiungiTrefoli also take an int count, so no test that builds its section through them can feed a fractional count. I will widen both helpers to take a double. Existing calls that pass whole numbers keep working unchanged.

For the layout, I read the existing rows as the reference. A whole count is printed as "  5" followed by six blanks before the diameter. A fractional count should print two decimals, and the units digit should sit where the whole count's digit sits. So "  6,67" takes three of those blanks, and the diameter column starts in the same place. Writing the fraction in an extra column would break the alignment the existing expectations rely on. Rounding to two places also matters: 35/6 has to read "5,83", not a long tail. The ConVirgola project sets the comma as the decimal separator.

The test builds a 1.00 × 1.00 × 0.25 strip with a 6.67-bar level at 3 cm, a whole 5-bar level at 22 cm, and 35/6 strands at 5 cm. It checks two things. First, the bar and strand pair on one row reads "6,67", diameter 12 and 3,0 for the bars, then "5,83", diameter 6 and 5,0 for the strands. Second, the whole level reads "  5" then 10 and 22,0, exactly as before. Other code that uses counts, such as the drawing of bars across the width, probably needs a look for fractional counts too.